The test host has no way to hand the driver a string such as a server name through a 32-bit attribute argument, like the item of a connection attribute. In a 64-bit process a real pointer does not fit in that field, so those attributes cannot be exercised. The host needs a way to pass such text that the driver can read back.

The Runtime class builds the LoaderGlobals table the driver receives. In that table the slots after DateTimeValueToText are unused padding, slots111to127. A 32-bit attribute argument has no room for a 64-bit address, so I let the host register a string and pass a small integer token in its place. Tokens start at 100001, and each token is kFirstCallerToken + k, where k is the entry's position in a vector. The driver turns a token back into text through a new ResolveCallerText slot at position 127. That slot comes out of the padding, so the static_assert on 128 * 8 bytes still holds. dfDLLSetLoaderGlobals hands the slot to the driver. A table without the extension leaves it null.

RegisterCallerText stays a plain append, and the header keeps only the vector. ResolveCallerText answers -1 in each of these cases: no current runtime, a null buffer, a size of zero or less, a token below 100001, a token past the end of the vector, or a buffer too small to hold the text and its NUL. Otherwise it returns the text's length. Tests should cover the first token, consecutive tokens, an unknown token, a buffer exactly length+1 that succeeds, and a buffer exactly length that fails.